Two tests cover the same behaviour: deleting a drawing while objects are still open. One is in the open-objects tests and one in the database tests. Only the open-objects test checks that the report names the class and handle, and that the orphaned object can still be read and closed. The database test only counts reports. I want one thorough test in the database tests and the duplicate gone. Separately, a trivial change-type test that only checks a flag at start should be dropped.

The open-objects test ADrawingDeletedWithAnObjectOpenIsReportedAndTheObjectStaysUsable opens a line and deletes the database. It expects exactly one report containing "AcDbLine #" plus the handle. It then reads endPoint, closes the line, checks database() is null, deletes it, and expects no further reports. Database.IdsOfADeletedDatabaseAnswerWithoutHarm covers the same deletion from the id side, with model space left open. It only checks that one report arrives. Keeping both splits one behaviour across two files, and the weaker one doesn't pin the report text.

I'll fold the line checks into the database test and rename it to say open objects are reported. Model space stays open there too, yet the expected report count is still 1, so the test also fixes that one deleted drawing gives a single report however many objects were left open. After the deletion it should read endPoint, check database() is null, and close and delete both objects. A final empty report check shows closing orphans adds nothing. Then the open-objects copy can go. ChangeType.NoCommandRunsAtStart only asserts m_bLeadContainer is false and is probably not worth keeping.